Some page SDK code reads a Status by its number. Because CompressFailed sits in the middle of the enum, it shifts the numbers of every status after it. Status numbers should stay stable for existing readers, and future additions should not shift them either.

Today the Status enum declares CompressFailed right after OutOfMemory. That puts it ahead of NotAnArchive, Corrupt, CrcMismatch and the rest down to SourceChanged. An enum class with no explicit values numbers its members by position. So each of those later statuses gets a number one higher than it would have without CompressFailed. The page SDK reads a status by its number, so when a number shifts, that reader shows the wrong status. I move CompressFailed to the end, after SourceChanged. That gives every other status the number it would have had with CompressFailed absent, and CompressFailed takes the last slot. I also add a comment saying new statuses go last, to head off the same mistake next time. Pinning every member with an explicit value would also work, but it is a larger edit. Keeping the order disciplined is enough here.

I still need to check a few other things. Any table indexed by Status, such as whatever backs describe(), must follow the new order. Any switch or list that relies on member order also needs a look. A test should assert the integer value of a few statuses, including CompressFailed as the last one. It should also check that describe() still returns the right text for each status.